The `::open` call in ReplaceFile is wrapped across two lines in a way that does not match the project's current formatter settings, which probably allow a longer column limit. The call should be reflowed to the project style so formatting checks pass and later edits stay free of noise. Behaviour must not change.

ReplaceFile opens the temporary file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. The mode is 0600 when set_mode is true and mode otherwise. The call is broken after the first arguments, with the continuation aligned under the opening parenthesis. That looks like output from a narrower column limit than the one the formatter probably uses now. The formatter's layout is different: the break comes right after `int fd =`, and the whole call sits on one indented line. I'll accept that layout rather than wrap the call by hand.

The arguments, the flags, the ternary on set_mode, and the error path that throws UnableToWrite all stay exactly as they are. Nothing new needs testing. The existing tests for ReplaceFile, including the ones on file permissions, should pass without any change. Other files reformatted in the same pass probably need only the same kind of check.